The live view reads its alert keys five times a second, and today every one of those reads opens the INI file again. That is wasted work on the board. Reads of the same file that happen together should share one opening of it. They must still return exactly what the file holds, including writes made in the meantime, and every write must still reach disk as soon as the call returns.

The store has no cache. Each readString, readInt, readFloat or contains call builds a short-lived QSettings in INI format on the file, and each write is on disk when the call returns. The live view reads several alert keys of one file together five times a second, so it pays for one opening per key. A general cache would break the promise that reads follow the file, and an external replace (the earlier test swaps the file a few milliseconds apart) would then go unseen. I would rather add a scoped, non-copyable Batch that holds one opening of one Ini on the calling thread while it lives. Batches can nest, with an m_outer link restoring the previous one. Reads of other files go through the normal path, and writes go to disk at once and are read back through the batch.

The test needs to pin down several things. Reads inside a batch return what separate reads return. A file not in the batch reads normally. A write inside the batch is readable at once and is already in the file on disk. An inner batch of another file does not disturb the outer one. A missing key gives an empty string. Finally, a file replaced after the batch ends is read anew. I also need to update the header comment about reads opening the file.